Two end-to-end editor tests each carry their own copy of the same logic for deciding whether the plug-in's window is on screen under a point. One copy checks for a 1168×720 editor and the other for 855×470. Apart from the size, the copies are identical, so a fix to one can easily miss the other. I want a single shared way to ask "is the plug-in's own window, at the expected editor size, under this point?" that both tests use. Each test should still pass its own editor size, and neither test should change what it checks.

Right now the MouseOnTheEditorDrivesTheParametersAndTheSound test and the ClicksAndDragsSetTheDelayAndTheEchoFollows test each define a pluginWindowAt lambda inline. Each lambda calls pointer.windowAt on the point and rejects the hit if the window is 0, if its width or height differs from the hard-coded editor size, or if pointer.isComponentWindow says it is not a component window. It then walks juce::ComponentPeer::getPeer over getNumPeers and returns 0 if any peer's native handle equals the hit window, because that window belongs to the host and not the plug-in. Only the two size literals differ between the copies.

The logic depends only on what XPointer already offers (windowAt, isComponentWindow) plus the JUCE peer list. So it fits as a member of XPointer that takes the point, width and height and returns the window id or 0, sitting next to windowUnderPointer. I could write a free helper function instead. But the check is a question about what the X server shows under the pointer, and that is exactly the job of XPointer. Keeping the host-peer comparison in the same place keeps the whole "whose window is this" rule in one spot. I keep the lambda name pluginWindowAt in both tests as a thin wrapper that fixes the size, so the ASSERT_TRUE (playUntil ...) conditions and later uses read the same as before.

The behaviour has to stay exactly the same. The size check stays an exact equality, with no tolerance. The peer loop runs over every peer present at the moment of the call, so a host window opened after the plug-in is still excluded. The return value is still 0 for "not ours". The cast of getNativeHandle through juce::pointer_sized_uint to unsigned long carries over unchanged. Making it a method of XPointer means the struct needs access to the JUCE ComponentPeer declarations where it is defined. The tests already use them, so that is probably fine, but it is worth checking the includes.

No new test is needed, since the two existing end-to-end tests use the shared method through their pluginWindowAt lambdas. They should still wait until the plug-in window appears under each probed point, (520, 40) under the chip row and (117, 588) in the first test, before they click. The diagnostic message that prints pointer.windowAt for the chip-row point stays as it is.